An item's choice field, read from text, checks the value against the listed choices and builds the refusal message inline. Other readers, outside item files, need the same check and the same wording. Make the check and its message reusable, so every place that reads a choice refuses it in the same words.

Today ReadItemChoiceText trims the text and compares it with each listed choice. When none matches, it builds a message naming the field, the trimmed text in quotes and the choices joined with commas and a final "or", then refuses the field with kUntilPutRight appended. The message is built only here, so a reader that has no TBaseItem to refuse into, such as the text page's new checks, cannot use it. A shared helper in the field-reading code, ChoiceTextRefusal, takes the text, name and choices and returns the message, or an empty string when the text matches.

ReadItemChoiceText becomes a thin wrapper. An empty message means true. Otherwise it refuses with the message plus kUntilPutRight and the same nth, and returns false. It still passes the raw text to Refuse, so the line is kept as written. One thing changes: the helper quotes with Quoted(t), not a plain quote pair. Quoted probably escapes or formats differently, so it needs a look. A test should pin down the exact refusal text for a two-choice and a three-choice list, and check that a blank-padded match is accepted.